A detail dataset linked to a master through a field (for example parties linked to orders by ORDER) should show every record of the current master. That should hold even when the detail's index tag key goes on past the linked field, as with a tag on STR(ORDER,6)+STR(COUNTER,8). Today such a link probably matches only records whose later key part is blank, so parties with a COUNTER value drop out of their order. The range should be cut to the part of the key the master field makes, and records should come back in the tag's full order.

The master–detail tests build the same link by hand each time. They point orders at JOB.DBF with the JB tag and parties at PARTY.DBF with a chosen tag, set the master source and the ORDER master field, then open both. The first test spells this out, and a new test needs the same steps with another tag. So I'll put them in a Folder helper, `link`, that takes the tag name and the data source. The caller still creates the TDataSource, because the dataset that takes it as its master source refers to it by address.

The need is a tag whose key is longer than the master fields. ALinkNeedsATagWithEnoughKeyFields covers a tag with too few key fields. A tag with more than enough is allowed, but the seek range has to cover only the leading part made from STR(ORDER,6). If the whole key were built from the master with the rest left blank, only rows with a blank COUNTER would match. The fix belongs in the engine's range building. Here I pin down the behaviour.

For the test, I open PARTY.DBF directly with GSO_dBHandler. I give record 5, the OWNER of order 3, a COUNTER of 5 and write the record back. Then I add an ORDCNT tag to PARTY.CDX through GSobjCDXFile with that two-part expression. After linking on ORDCNT, I move to the second order. Its parties should be N3, AGENT, OWNER, with OWNER now last because its counter sorts after the others. Under ORDNO the first test expects N3, OWNER, AGENT, so the changed order shows that the new tag is really in use. OWNER still appearing shows the non-blank later key part is not cut out. The last order should show N4 alone, so the range does not run on into its neighbours.

The handler and CDX object need to close before the datasets open, so I scope them in a block. The file needs the CDX header, and that include probably has to be added here if it is missing.